The Twice helper picks a line holding a JSON-style key and repeats it to produce a duplicate-key input. Sometimes it picks a key whose value opens an object or list spanning the following lines. Repeating only that one line then yields unbalanced, malformed text rather than a clean duplicate key. Only keys that can be repeated on their own should ever be chosen.

Right now the loop in Twice walks `written` line by line. It records a line's start in `starts` when the first non-space character is a quote and a `": ` separator appears before that line's newline. A line like `"items": [` or `"inner": {` passes this check. But its value continues over later lines, so copying just that line leaves an unclosed brace or bracket. I'll look at the line's last character, meaning the one just before the newline, or the last character of the string when no newline follows. If it is `{` or `[`, the line is skipped. I prefer this to trying to copy the whole nested block, because the candidate list only needs to contain lines that are safe to repeat alone.

I'm keeping the newline position in `end` and reusing it in the separator comparison. One edge case is an empty string. There the loop never runs, so indexing `end - 1` can't underflow. A line that starts at `at` and satisfies `quote != npos` can still be empty, and `last` is read before that check, so a newline at position 0 makes `end - 1` underflow. A test should run Twice on text where a nested object or list key sits next to scalar keys. It should check that every possible pick duplicates a scalar line and that the result still parses apart from the repeated key.